When a shader fails to load, the message often leaves the player guessing which file is at fault. A compile or link failure prints only the driver's log, which gives line numbers but never the file path. And if a directory sits where a shader file should be, the open-failure check does not catch it, so the failure turns up later and less clearly. Compile and link failures should end by naming the file or files involved. A directory in place of a shader file should be reported as a failure to open that file.

Right now the Shader constructor opens both files as std::ifstream and checks each with good(). On this platform, opening a directory as a stream succeeds, and the failure only shows up on the first read. So a folder named like pair.frag passes the check, and readWholeFile then reads a failed stream. The player never sees the clear "Failed to open shader file…" message. Separately, checkCompileErrors receives only the object and a kind string ("vertex", "fragment", "program"). It prints a heading plus the raw driver log, and the log speaks of line numbers in a file it never names.

For the open check, I'll wrap the test in a small helper that needs the stream to be good and the path not to be a directory. I'll use std::filesystem::is_directory with an error_code overload, so an odd path can't throw. An alternative is a trial read with peek() and then checking the state, but that also trips on a legitimately empty file. An empty file should reach the compiler and fail there with a path attached, so I'd rather ask the filesystem directly. The existing message text stays the same, so the missing-file cases keep matching.

For compile and link failures, I'll pass the paths into checkCompileErrors as a third argument. Vertex and fragment stages each get their own path. Linking gets both joined with ", ", since a link error can come from either stage. After the log I append one final line: "ERROR: Shader failed to compile at path: " or "ERROR: Shader program failed to link at paths: ", followed by the path or paths. Driver logs don't reliably end in a newline, so I add one when the text is non-empty and lacks it. Otherwise the path line would run into the last log line. The signature change means the header declaration has to be updated to match.

The failure tests are parameterised death tests matching stdout with regexes, and they need the following:
- A case where the fragment path is a folder, expecting the open-failure message that names pair.frag.
- The vertex and fragment syntax-error patterns extended to require the trailing "at path" line with the right file.
- The link-error pattern extended to require the trailing line naming the paths.

The test helper that lays out files has to learn to create a directory instead of writing content. The missing-file expectations should stay exactly as they are.